Clicking Download gives no sign of how far the image transfer has got. The log only says when the download starts and when it ends, and a large ROM can take a while. The user should see the Download button's progress bar fill while the image is sent.

Right now the window's adapter for the download drivers, WindowDownloadHost, only passes along messages, the log pane, paths, the busy flag, scratch text and worker start-up. The download interface is gaining a pure virtual downloadProgress() that returns a ProgressSink, so this adapter has to implement it or it stops compiling. The sink is fed from the worker thread. boardWriteMemory reports bytes sent out of the total length after each report, and runButtonWorker resets the bar to (0, 0) before the body runs. I will give the adapter a WindowProgress member built from the same dialog reference and return it by reference. A single object that lives as long as the host is enough. Building a new one for each call would gain nothing, and callers keep the reference for the whole download.

WindowProgress comes from app/window_progress.h, which I include here. I still need to check that WindowProgress can be constructed from a CBrevoxDownloadToolDlg while the type is only forward-declared in this header, and that it posts to the bar in a way that is fine to call off the UI thread. The test host gets a RecordingProgress. The memory controls record percent steps by kDownloadProgressId, so the tests should check that a download produces rising steps after the reset. The dialog test should check that the bar control exists after the template's controls.